Running scripts through the interpreter is slow in tight loops. Every step creates and discards values, and each copy or assignment of a plain scalar costs an out-of-line call plus a full temporary copy. The same goes for indexing arrays with a count of indexes that are not held in a vector. Scripts also need a way to stop with a clear error when an Assert condition is false. Loops should run faster with unchanged results, and a failed Assert should report an error number and message.

At present the copy constructor, copy assignment and destructor of Value live out of line in the source file. Assignment always builds a full temporary copy and then moves it in, even when neither side holds an array or record. For a scalar that work is wasted. Worse, moving the copy in replaces the string, so the target loses the room it already had for text. I am moving these three into the header as inline functions, after ArrayData and RecordData are complete, because the copy needs their full types. When neither side has an array or record, assignment copies kind, i, d and s directly, and assigning into the existing s keeps its capacity. The self-assignment check stays. When either side holds aggregate data, it falls back to copy-then-move, so deep copies behave exactly as before.

ArrayData gains an at() overload that takes a pointer and a count, and the vector overloads pass their data and size to the same ElementAt helper. Callers with a fixed-size index buffer then avoid allocating a vector. I also add error 1020 for Assert with a false condition, and RunErrorText returns "Assertion failed" for it. Tests should check that deep copies of arrays and records stay independent, that scalar self-assignment is harmless, that scalar assignment over an array or record value drops the aggregate, and that a failing Assert reports 1020 with that text.